The database worker pool runs every queued call at once, up to the number of worker threads. On SQLite a read mostly computes from pages already in memory, so running more workers than there are cores only makes them take turns on the CPU. They also take cores from the threads that read and answer the requests. On SQLite, no more workers than cores (at least two) should compute at a time. A worker waiting for the writer lock or for the disk should not count against that limit, so reads continue beside writes. PostgreSQL should keep running every worker.

Today the pool starts `threads` workers, at least one, and each parks itself on `idle_` when nothing is queued. `enqueue` pushes the task and, if anyone is idle, wakes the worker that became idle last and marks it woken. If nobody is idle, a busy worker picks the task up when its call ends. No limit applies other than the thread count, so with many workers on SQLite every queued read computes at once and they crowd the cores.

I want a count of workers that are awake and doing work, `running_`, and a ceiling, `maxRunning_`. On SQLite the ceiling is the hardware concurrency with a floor of two. On PostgreSQL it is simply the thread count, because those workers mostly wait for the server. The count starts at the thread count, since every worker begins awake until it finds nothing to do. `waitForTask` decrements it when a worker parks. When the worker leaves the wait and is still on `idle_`, it increments the count again. That case covers stopping. When `enqueue` woke the worker, the increment has already happened. I put the "who may I wake" decision in one helper, `wakeable()`, called under the mutex. It returns nothing if the queue is empty, nobody is idle, or the ceiling is reached. Otherwise it pops the last idler, marks it woken, and counts it as running. The notify still happens outside the lock.

Capping threads differently, for example by creating fewer threads on SQLite, does not work because of waits. A worker blocked on the SQLite writer lock or an fsync holds no core, and if it still counted, reads would stall behind writes. So I add an RAII `BlockingSection` that decrements the count on entry and may wake another worker to take a queued task. On exit it increments the count again without waiting for room. The count can briefly exceed the ceiling, which is acceptable because the pool then wakes nobody more until the count drops. The section only counts when constructed on a pool thread, which `currentWorker` tells, so worker threads need a back-pointer to their pool. `BlockingSection` calls private pool members, so it is a friend.

`WriteScope` has to enter a `BlockingSection` before taking the SQLite writer lock. The member must be declared before the lock so that it is destroyed after it; otherwise the worker would count as running again while still holding the lock. The pool header's comment should explain the policy.

The test should pin down both halves. It fills exactly `cores` workers, each inside a `BlockingSection` waiting on a future, and checks that one more queued task still runs. After releasing them and waiting until every worker is idle again, it enqueues `cores + 1` plain blocking tasks. After a pause it checks that only `cores` have started, then releases them and checks that the last task runs. The test runs with the default config, probably SQLite, and that still needs a check. It uses `cores + 2` threads, so the ceiling rather than the thread count is what limits it.